The partial bank does full work on every group of partials in every vector, even when all of them are below the audible threshold and contribute nothing. Groups that would only produce zeros should cost no work, while the samples and the carrier and modulator phases stay the same as a full run would give.

Right now processPartialBank fills BankKernelArgs and the kernel runs every group through runBankGroup. Per-partial "below threshold" information is already computed (k.silent) but never reaches the kernel. I want to pass it through as args.silent so the kernel can skip a group when every partial in it is below threshold, has zero current and previous carrier and modulator amplitudes, and has AM depths within the limit. Such a group only writes zero sums and zero last targets. This relies on below-threshold partials having their phases reset afterwards, as skipped partials do, so skipping leaves no state behind.

The same reasoning exposes a gap in partialBankIsSilent. A partial whose loudness is at or above kSilence but whose carrierLevel and modLevel are 0 counts as silent today, yet it keeps advancing its phases. So I add a check that loudness is not at or above kSilence. Writing it as a negated comparison makes a NaN loudness pass this check. A randomized test should zero partials 16 to 47, often across consecutive vectors, and check that the samples and phases match the non-skipping path.